The converter keeps its own copies of the viewer's error messages. One of them, the message for a palette file that cannot be opened, even contains a typo. The converter also reads the outcome of opening and decoding a .til file through two separate result vocabularies: a step for how far the open got, and a decode status with its own text. This makes it awkward to follow the decoders as they move to the project's common status type. I want the converter to report the same messages as the rest of the library, taken from one shared place, and to read every open or decode outcome as one status with a code and a reason. Its output to users should otherwise stay the same.

Today `DecodeFile` gets an `OpenResult` from `DecodeOpenTil`. It checks `step == NoPalette` to spot a missing palette file, then copies `opened.decode` into a `DecodeStatus`. It compares that against `DecodeStatus::Ready` and, on failure, turns it into words with `DecodeStatusText`. It adds the "more than 2^28 pixels" note only for `DecodeStatus::NoSurface`. Alongside that, the file holds a local `kPaletteOpenFailed` with the text "Can`t opeb SPL file!", and `ReadInput` spells out "Can`t open til file!" inline. So the messages and the result model both live in two places.

The library side is dropping `OpenResult` and `DecodeStatus`. `DecodeOpenTil` will return a `Status` whose code says how far it got: `NothingToDecode`, `NoPalette`, or the decoder's own failure such as `SinkRefused` or `NoMemory`. The decoders, `DecodeRowsSplPalette` included, will return `Status` too, with their reasons already in the viewer's words from a shared texts header. The converter has to follow. I could wrap the new status back into the old shape locally, but that would keep the second vocabulary alive for no gain. Holding a single `Status decoded` is simpler. `decoded.ok()` replaces the `Ready` check, `decoded.code()` replaces the step and the `NoSurface` test, and `decoded.reason()` replaces `DecodeStatusText`. The two message literals go too. The palette and til-open failures will use the shared constants, with the same "(...)" detail appended as before.

One case needs care: a missing palette when the user did give `--palette`. `decoded` then holds the `NoPalette` failure. For a row kind, the reload through `DecodeRowsSplPalette` overwrites it. For a paletted kind without rows, it stays a failure and is reported with the lookup's reason. Before, it surfaced as the text of the default `NothingToDecode`. I should check whether that case can actually occur for the kinds that need a palette file, and whether the wording change is acceptable. The oversize note now keys on `SinkRefused`. Its base reason comes from the decoder's surface-failed text, and `std::max(..., 0)` still guards negative dimensions.

Beyond this file, the fuzz harness has to switch to the new codes. It should assert `result.code() != NoPalette` where it used to assert `step == Decoded`, and `SinkRefused` for pictures that are too large. The converter also needs the shared texts include.

Tests should pin these down:
- A missing palette without `--palette` fails with the lookup's reason.
- An unreadable `--palette` file gives the shared palette message followed by the path and the load reason.
- An unreadable .til gives the shared open-failed message with the read reason in parentheses.
- A picture over the pixel limit reports the surface failure plus " (the picture is W x H, more than 2^28 pixels)".
- A normal row-record file decoded with a substitute palette still succeeds.